Round-trip tests that read a DXF file back into a scene do not get the model back in the orientation it was written with. Each write-and-read cycle turns the model once more, so repeated trips drift. Reading back for comparison should leave the model's orientation unchanged.

The test helper is a template over the reader type. It opens the file, takes the reader's options from GetReadOptions, reads into a fresh KDuzScene, and then destroys the options. For DXF, the reader probably hangs the file's nodes under a reference node that turns the file's Z up into the scene's Y up. The writer writes the scene as it is, including that turn. So each read adds a rotation that the next write keeps, and the round trip is not stable. In the helper, I turn off the reader's "REFERENCENODE" bool option, and only when Reader is KDuzReaderDxf. I use std::is_same_v, which needs <type_traits>.

I do this in the test and not in the DXF reader itself. Users who import a DXF file still want the Y-up conversion, and other readers may treat that option differently or not have it. Because of the check on options being non-null, a failed open still skips the read. A test should pin down that a DXF written, read back and written again gives the same node transforms each time.